Taking back a narrow move recomputes the mover's from/to bit mask from the two recorded squares. That work is redundant, because the mask is already computed when the move is made. Undo of the common plain move should restore the mover's board directly from data the record carries. The record's documentation and the consistency checks should describe and verify what narrow records now hold.

When a narrow move is pushed, the code already builds from_bit | to_bit to toggle pieces[move_type]. The undo path in Board then rebuilds the same mask from record.square[0] and record.square[1] through two square_bit calls. A narrow record leaves saved_board unused, so I can store the mask in saved_board[0] at push time and XOR it straight back on undo. The alternative is caching square_bit results elsewhere. That adds state, while reusing saved_board costs only a store. The taken piece's toggle still needs square_bit(to). The piece_on restore still needs from and to, so square[0] and square[1] stay in the record.

The header comment on the record currently says nothing else is set for narrow moves. It has to say that saved_board[0] holds the bits of both squares. The consistency check in push should assert that saved_board[0] equals square_bit(from) | square_bit(to). Otherwise a stale or wrong value could silently corrupt the mover's board on undo. A test should push and pop narrow moves, both quiet and capturing, and confirm that the mover's board comes back exactly. Wide records use saved_board differently and are unaffected.